The write-settings screen now has a backup folder setting: backups taken before writing go there automatically. But the shared file dialog can only pick files, never a directory. Users need a way to choose a folder, and the dialog should reopen in the last folder they chose. Otherwise they have to type the path by hand.

At present runFileDialog always sets the file mode to ExistingFile for AcceptOpen and to AnyFile otherwise. After the user accepts, it remembers QFileInfo(first).absolutePath() under the settings key. For a file, that is the file's parent, which is the right thing to reopen in. For a folder request both parts go wrong. The dialog won't accept a directory, and even if it did, absolutePath() would store the chosen folder's parent, so the next dialog would open one level too high. FileDialogRequest probably needs a folder flag, and I want to check how callers build the request.

When request.folder is set, I switch the mode to Directory and turn on ShowDirsOnly. Otherwise the option is set false and the old file-mode choice stays as it was. When saving the remembered location for a folder, I store absoluteFilePath() so the picked folder itself is kept. A test should check that a folder pick returns the directory and remembers that same directory, while file picks still remember the parent.